GearLog can make backups, but there is no way to put one back in place of the database. Users need to restore a chosen backup from the program. Restoring must never leave the database half-written, even if the program is killed partway through.

The crash worker currently takes a database path and then, until it is killed, builds projects, saves components, copies and deletes projects. The existing crash test kills it at random moments and checks that each change is there whole or not at all. Restoring a backup replaces the file itself, so it needs the same kind of test. I want the worker to accept "restore A B". It should print "ready", flush, and then call store::restoreBackup on the database with A and B in turn, forever. The test can then kill it at any point.

The new test keeps a sample database, plus one copy with one car and another with a second car added. Over 20 rounds with random waits it checks four things: integrity_check is "ok", the car count is 1 or 2, the "*-before-restore-*" files in the backups folder never drop in number, and at least one of them exists by the end. The worker does not open the database itself in this mode, so the restore sees nothing left open.